When a shapefile's .cpg names an encoding that uses two or four bytes per character, the attribute text is read without that encoding, and nothing in the read report says so. The user gets garbled or misread text with no warning. The damage report should record that the named encoding was not applied, and which one it was, so the reader can be told.

ReadDamage collects everything that went wrong while reading a file set. Today it covers lost, deleted and unreadable records and shapes, attributes, the missing table, unreadable fields, damaged parts, the .prj problems and out-of-range geographic shapes. Nothing in it covers a .cpg whose encoding the text was read without. A string for the encoding's name is enough: it states both that something happened and what was named, so a flag plus a separate name is not needed, and an empty string means no problem. This fits the struct's existing pattern, like damagedParts, where the container doubles as the flag. I also have to add the new check to the any-damage test, or a file whose only issue is the encoding would count as clean. While I am here, the FieldUnread comment should also list a damaged name as a reason a field cannot be read, since that case probably already leads there.

The reader code that looks at the .cpg still needs a look. Where it falls back for a two- or four-byte encoding it has to fill this in with the name from the .cpg, and whatever turns the report into messages must describe it. A test should read a file set whose .cpg names such an encoding and check that the field holds that name and that the damage test is true. A single-byte .cpg should leave it empty.